The fake tray manager used by the X11 tray icon tests exists only inside one test file's anonymous namespace. Other test files cannot use it without copying it. We want other tests to be able to put a minimal tray manager on the second ("other") X connection. It should own the system tray selection, announce itself, and report which window last asked to dock. That lets tray-related behaviour be tested from more than one place. What it does must stay exactly the same.

Today TFakeTray is a class in this test file's anonymous namespace. Its constructor creates a simple window on the other client's root. It takes _NET_SYSTEM_TRAY_S0 and sends a MANAGER client message to the root. Its destructor destroys the window, which also releases the selection. Docked() drains ClientMessage events on that window and remembers data.l[2] from any _NET_SYSTEM_TRAY_OPCODE message whose data.l[1] is 0. Because the class is file-local, no other test file can reach it.

I'll move the class next to TOtherClient. The declaration goes in the shared test header and the bodies go in the shared test support source, because the tray is built on that connection anyway. I'll keep the bodies as they are so behaviour is unchanged. Leaving the class inline in the header would also work, but the X calls belong with the rest of the other-client code, so they go in the source file. Now that the class is shared, I'll delete copying. A copy would destroy the same window twice and release the selection early. The comment about the selection leaving with the owner window moves up to the class description.

Here the local definition simply goes away. The RedIcon helper and the TrayCallback constant stay local. This file's tests should still find TFakeTray through the header it already includes for TOtherClient, which I'll confirm. No new test is needed. The existing tray tests must still pass unchanged, and they pin down the docking behaviour.